Two kinds of file open with the wrong length. An MP3 whose ID3 version 2 tag holds a cover picture shows as longer than it plays, because the tag's bytes are counted as sound. An MPEG program stream shows as shorter than it plays, because the reported length stops at the last pack's clock rather than at the end of the last picture or sound. The length shown, the length reported as the duration, and the position reached at the end of playback should agree with what FFmpeg's ffprobe gives, to within a frame.

Today `FilterGraph::DurationNs` realises the graph and returns the pipeline's own duration query in time format when it answers. Otherwise it falls back to a byte-rate estimate from `EstimatedDuration`. That function starts at the source's "src" pad and follows peer pads downstream, for at most 8 hops, until it finds a positive estimate. `DurationIsEstimate` reports that fallback as an estimate. Both of today's wrong lengths pass through this code, one through each branch.

For the MP3 with a cover, the byte count behind the estimate is probably the whole file, tag included. The element that reads the tag, just before the parser, passes on only the file minus its tag. A large JPEG therefore turns into seconds of sound that isn't there. My fix is to ask each pad along the walk for its duration in `GST_FORMAT_BYTES`. When a pad gives a positive answer, that figure replaces `bytes`, so the estimate is based on what the next element actually reads. I still need to confirm how `bytes` is first set in the lines above the loop.

For the program stream, GStreamer's demuxer does answer the time query, but with the span of its pack clocks. A pack's clock runs ahead of the data it carries, so that span falls short by the multiplexer's delay. Patching the demuxer's answer isn't practical from here. I will take the approach FFmpeg takes instead: read the first and last 256 KiB of the file, capped at the file size for small files. From those I find the earliest presentation time in the head and the end of the last access unit in the tail. A new parser function, `ProgramStreamLength`, in the program-stream header code does this work and returns 90 kHz ticks, which I convert to nanoseconds. Scanning the whole file would be exact but slow on a DVD-sized file, and the two ends are enough.

I only take this path when the graph really holds `mpegpsdemux`. I check by iterating the bin recursively and comparing factory names, and only when a `FileSourceFilter` that is a source has a non-empty file name. The result is cached by file name in a new `programStream_` member, and a -1 is cached too. That way, ordinary files don't walk the bin on every duration query, and a new file triggers a fresh measurement. Any failure returns -1 and leaves the old behaviour in place: a short read, an empty file, or `ProgramStreamLength` finding no time in either part. When a positive length is known, `DurationNs` returns it before the pipeline query, and `DurationIsEstimate` returns false, since the length is measured rather than guessed.

Beyond this file, the header needs the new `ProgramStreamNs` declaration and the cache struct, and the program-stream header code needs `ProgramStreamLength`. The includes for `FileSourceFilter` and the program-stream headers are needed here. I should also check that `<fstream>`, `<vector>` and `<algorithm>` are reachable. A separate question is whether the playback end position follows the new length or needs its own adjustment. The test will show that.

The test helpers need an MP3 with an ID3 2.3 APIC frame holding a JPEG, a video-only program stream with a known frame count, and a way to run ffprobe. The test opens three files: a cover MP3, a 190-frame program stream, and the existing program-stream clip. For each, it expects no message boxes. It expects the shown duration and `Duration()` to be within one frame of ffprobe's figure, and the position at the end of playback to be within two frames.